When an automation client adds or changes a wagon position, the position is kept without the client's change callback and without calculation. A negative mass is also accepted there without complaint. Storing a client's position should work like confirming the edit record: the position is calculated before it is kept, and a refused value or a failed calculation keeps nothing.

Today `COM_DaneDodaj` appends to `m_mtWagony`, copies the client's values with `WagonDoDanych`, posts, and cancels only if that throws. It never runs `PozycjaPrzedZapisem` or `PozycjaObliczaj`, so the client's callback never sees the row and results stay stale until `AutoObliczaj`. The `OnValidate` check against negative `Masa`, `RazemMasa` and `BruttoUTI` sits only on `m_admDaneEdycja`, so client values pass unchecked. `PozycjaZatwierdz` already does the right sequence inside `EdytujIZapisz`: apply the change, call `PozycjaPrzedZapisem`, calculate, then `ApplyUpdates` and `CommitUpdates`. I'll lift that into a `PozycjaZapisz` helper taking the change as a callable and reuse it for `COM_DaneDodaj`, and probably for `COM_DaneZmien`. This avoids a second copy that could drift. It relies on `EdytujIZapisz` not re-entering edit on a row that was just appended, which I still need to confirm. I'll also attach the mass validation to `m_mtWagony`.

On the grid side, `AutoZapisz` should raise `SBrakEdycjiGrupy` unless a Dodaj or Zmien is pending, instead of inventing an empty row object. A refused store should keep the operation and the row object so the client can correct its values. Likewise, a failed read in Dodaj, Zmien or Pobierz should leave the earlier state and row object as they were. Tests should check three things. A negative mass or a rejected callback adds no row and leaves the row object intact. A stored row comes back calculated. `AutoZapisz` after Pobierz, or with nothing pending, raises.